The output bar forgets everything when the program closes. The next run starts on the default format, and every panel field is back at its design value. The bar also has no controls for today's video outputs (a quality choice, video and audio bit rates, "same as the source") or for sound-only outputs such as M4A and Opus. I want the bar to offer panels for those formats. I also want it to come back exactly as the user left it: the chosen format and each control's value, including choices in lists that are only filled once the page is activated.

OutputBar is built, read and shown from one table of controls in output_bar.cpp. It owns a fixed array of seven panel widgets, one per FormatPanel from Mpeg through Mp3, and keeps the user's own values in typed_ for fields that a format fixes. OutputBarControls has no members for video or sound panels. The bar has no way to hand out or take back its state either, so the page has nothing to keep.

First I add videopanel with cboquality, txtvideobitrate, txtaudiobitrate and chksameassource to OutputBarControls, and soundpanel with txtsoundbitrate. I register them in kBarControls and kBarPanels, and panels_ grows to nine entries. Because everything runs off the table, building, reading and showing the new panels needs no code of its own beyond the accessible name and tooltip given to the video panel's check box. Next I add stored() and restore(), which use a StoredOutputBar from format_memory.h, and watchChanges, which calls back on every user edit.

The tricky part is ordering. The page restores in its constructor, but some combo boxes only get their items in fillLists at activation. Restoring into an empty list would drop the value. So restore keeps those values in restoredLate_, keyed by name, and fillLists applies them. listsFilled_ tells restore whether the lists are already filled and it can apply a value straight away. In stored(), a value still waiting in restoredLate_ probably has to be reported rather than the empty combo's, or a save made before activation would lose it.

On the page, the constructor calls restore and bindHandlers hooks up watchChanges. mxImageButton3Click remembers the bar first, because a field still being edited may not have reported its change. cboquality and chksameassource also feed askFieldUse.

Tests should pin the new controls and their design values, that all nine panels appear, and that a restored list value survives until fillLists runs.